A loaded scan info file says nothing about which bytes of its source device or image the scan actually reads. Before recovering from a resumed scan, the program needs to check that the source is still present and long enough, and whether it is an image. Otherwise a renamed or shortened source gets read blindly.

ParseScanInfoFile decodes the header, the drive records and the items into SCANINFOCONTENTS. Nothing then turns those contents into a description of the source to verify. StartSaving now settles whether a source is an image, and the saving thread checks the source before creating anything under the destination. So a scan file needs to yield the same kind of description: a LISTINGSOURCE with the path, the last byte read, and an image flag. For quick and advanced scans, the catalog is read over the whole volume, so the end byte comes from VolumeEndByte over the volume start, total sectors and sector size. A deleted-file scan reads only its finds, so I take the maximum RawFindEndByte over the file items. Any other mode reads nothing, and I return false.

The image flag is set if any stored drive record is an image record of the device path, checked with IsImageRecordOf. I fill a local value and write *source only on success. std::max needs the algorithm header. Tests should cover a renamed image before a resumed recover, and a source shorter than its volume.